The parity session that drives both the Win32 and the Qt front ends through one shared interface cannot yet reach several features. It cannot change a server's address in the dialog that opens over the server selection, paste a price list, or export prices to a file. Those paths go unchecked for matching behaviour between the two front ends. The session should be able to exercise all three.

Today IParityFace offers Escape, Up and Down as keys. It also has a Paste that fills the clipboard and sends Ctrl+V to a control in one step. WithDialog expects a single modal dialog over the main window. That is not enough for the new steps. The price list is pasted with Ctrl+Shift+V, so copying and the keystroke have to be separate. Copy only fills the clipboard, and Paste and PastePrices become keys that PressKey sends. The Win32 face then has to set the Ctrl and Shift state through the keyboard state, not only post the key messages. The address dialog needs text typed over an edit's whole contents, and the export needs an answer to a file dialog. So I am adding Type and AnswerFileDialog.

The address dialog opens over the server selection dialog. WithDialog therefore has to work when a dialog is already open, which means Top() must walk down to the last owned dialog rather than stop at the first. The Qt face also has to make the top window active before it sends keys. A test should pin down three things: the typed address is kept after the selection is cancelled, the pasted prices appear, and the exported file's contents are the same on both faces.